When two copies of the program run side by side, saving the output settings at exit rewrites every value, so settings another copy saved in the meantime get overwritten, even ones this window never touched. Loading the settings also reads the store file again for every single value. A store file that has grown absurdly large makes every start hang while it is parsed. I want a save to write only what this window actually changed. A value that is still missing should be filled in only if it is still missing at save time. Nothing should be rewritten when nothing changed. Loading should read the store once, and an oversized store should be treated as damaged.

Today REGSaveSettings takes a list of name/value pairs and writes all of them into the key in one replacement, without checking anything. OutputSettingsModel::SaveSettings passes it every control's value, and LoadSettings with writeBackFolder passes the folder pair the same way. So whichever copy saves last wins for the whole set. On the read side, OutputSettingsModel::read calls REGGetSetting for each name, and every one of those calls readStore and parses the whole file again.

The fix has to decide under the store's lock, not in the model. The model could filter out unchanged values before saving, but another copy can write between that filtering and the write. So I am replacing REGSaveSettings with REGMergeSettings. It takes writes that can carry an expected previous text, onlyOver, and checks them inside the changeStore callback against the freshly re-read ini. A missing value counts as "" (storedText), so an expected "" means "fill only while it is a gap". A write is skipped when its condition fails, or when the value is present and already equal. The key is created only when something is actually written. For the model to know what it read, I am adding REGGetSettings. It reads the store once into a RegistryValues map keyed by folded name. RegistryValues::find treats an empty text as missing, which matches how an empty value falls back to the default on read. The model keeps that map in m_stored and updates it after a successful merge. In SaveSettings, values this copy changed are written unconditionally when they were present. Everything else, including the folder write-back, is conditioned on what was read.

changeStore currently returns false both on failure and when the change has nothing to do. A merge that skips everything is a success, so I am making it return Failed, Unchanged or Written. REGMergeSettings succeeds on anything but Failed. REGSaveSetting and REGDeleteSetting compare against Written, which keeps their existing meaning. Only when something was changed does the file get replaced, so a no-op merge keeps the file's inode and modification time.

For the size problem, readStore checks input.size() against CRegister::kMaxStoreBytes before readAll and reports Damaged rather than parsing. A write then sets such a file aside as with any damaged store. The write side needs the matching guard. I am serializing before opening the QSaveFile and failing if the text exceeds the limit, because otherwise a large enough merge would produce a file that the next start reads as damaged. Relatedly, RegistryIni::isValidPath gains a depth cap. Every caller here should validate sectionOf(regHKEY, path) rather than the bare path, so the cap counts the full stored path including the root part.

The other half lives in RegistryIni. findKey becomes an index lookup by folded name instead of a linear scan, and createKey keeps that index in step. Callers of the old REGSaveSettings elsewhere still need a look and a rename. Its pair lists still fit the new write type through brace initialisation, as the existing tests use it.

The tests should pin down several things. A conditional write lands when the stored text still matches. It is kept out when another copy changed the value, and it fills a gap. Unconditional writes always apply, and names compare without case. A merge with nothing to do succeeds and leaves the file untouched, by inode and timestamp. Malformed paths like "A\\\\B" are still rejected. The earlier one-replacement and kill-while-writing tests should keep passing under the new name.